The unit flows keep their own copy of the table that maps application category codes (sqlbm, such as "10", "20", "11", "21") to category names. A second copy can drift from the one the check engine uses. The names should come from one source, so unit screens and checks always name a category the same way.

Right now `categoryname` in the unit context hard-codes four mappings: 10 is 一级学科博士点, 20 is 一级学科硕士点, 11 is 二级学科博士点, 21 is 二级学科硕士点. Any other code gets an empty string. The check side probably has an equivalent lookup in `check::sqlbname`. Keeping both means any change to the names or codes has to be made twice. The same cleanup is under way elsewhere: stage and rowkey now get yjxkm/ejxkm from the package key instead of repeating the firstlevel split, and the Tsv writer uses the workbook's field escaping.

I'll have `categoryname` delegate to `check::sqlbname` and include the check engine header. I keep the function itself so its callers don't change. I still need to check that `sqlbname` returns an empty string for unknown codes, as the old code did, and that its text is exactly the same for the four known codes. If it isn't, existing listings would change. A test should pin each of the four codes to its name and an unknown code to empty.